On the serial port, a line with no data waiting looks the same as a hung-up line, so a vanished device goes unnoticed. Applying settings also reports success when the driver ignored some of them, such as parity on a pseudo-terminal. Both should be reported correctly.

Today MakeTermios sets VMIN and VTIME both to 0. On a descriptor opened with O_NONBLOCK, a read then returns 0 both when the buffer is empty and when the line has hung up, so the reader cannot tell "nothing yet" from "gone". If I set VMIN to 1, an empty line gives EAGAIN and 0 means only hang-up. I could add polling or separate hang-up checks instead, but changing VMIN fixes the meaning at the source. The cost is that a device that keeps streaming never ends a read. So ReadReply's default, unlimited-timeout path now needs a cap: a reply limit of 60000 ms.

The settings path returns whatever tcsetattr returns. But tcsetattr succeeds if any part of the request was applied, and a pseudo-terminal stays at 8 bits with no parity. After setting, I read the attributes back and compare the character size, stop, parity and CMSPAR bits and the output speed against what I asked for. Tests should pin down that a pty asked for parity reports failure, and that an empty read followed by hang-up is told apart.